The depth adjustment for Bühlmann calculations, which scales the depth and adds a fixed offset that depends on metric or imperial units, can only be reached through the model object and is tied to its deco state. Other code needs the same adjusted depth from just a depth and a template record, without a model instance. The existing behaviour of ClassBuhlmann::Dadjust must not change.

Right now ClassBuhlmann::Dadjust fetches the template with Tmpl() and returns the depth unchanged when DepthAdjust is off, when DecoActive is set, or when the depth is zero. Otherwise it returns Depth * 1.03 plus 1.0 for metric or 3.3 for imperial. The formula itself only needs the template. The DecoActive check is model state mixed in with it, and that is what stops anything outside the class from reusing the rule. I'll pull the template-only part into a free function that takes a depth and a TemplateRec. Dadjust then becomes a thin wrapper that keeps the DecoActive bypass and otherwise calls the new function with Tmpl(). I'd rather do this than add a static member or a flag parameter, because callers without a model shouldn't have to know anything about deco state.

The result must stay identical, and that includes the depth-zero case and the float cast of the double arithmetic. The new function needs a declaration in a header, and callers elsewhere that copy this formula should probably be switched to it. Tests should pin down the metric and imperial offsets, the zero and DepthAdjust-off passthroughs, and that Dadjust still returns the raw depth while DecoActive is set.